The `describe --plot` chart has rough axes. X ticks fall at even fractions of the range, so labels come out as odd decimals. The y axis shows only one label and one grid line, at the curve's peak. Discrete charts can also get clumsy labels.

I want both axes labelled at round numbers, with a light grid line at each y tick. I also want a `--cdf` option that plots P(X <= x) on a 0 to 100% scale. A cumulative curve should not get the shaded interval area, which means nothing there; the markers alone should show the interval.

Right now `draw_axes` spaces `kTicks` steps evenly between `frame.low` and `frame.high` and labels each with `{:g}`. So a chart from 40 to 160 is fine, but any odd range gives labels like 43.7. For discrete charts it rounds each tick and clamps it into the integer range, which can repeat or crowd values. The y axis gets a single label, and one `kGrid` line, at `frame.top / 1.1`, which is the tallest value. There is no way to read any other height off the chart.

For the x axis I plan a small helper in `cli/axis_ticks.hpp`. `round_ticks(low, high, count)` returns tick positions on a round step. `tick_label(value, step)` formats a value with only as many decimals as the step needs. Computing the step from the first two ticks, with 1.0 as a fallback when there are fewer than two, keeps the label precision consistent across the axis.

Discrete charts need care. If the round step comes out below 1, I recompute the ticks between `ceil(frame.low)` and `floor(frame.high)`. Label precision uses at least 1 there, so integer outcomes never show fractional labels.

The y axis gets the same treatment, with about five ticks from 0 up to the data's top. For every tick above zero I draw a full-width grid line and then a right-aligned label left of the plot. Zero is skipped because the baseline already sits there. The old single peak line goes away, since the new ticks make it redundant.

The cumulative mode needs a flag on `DensityChart`, which I'm calling `cumulative`. When it is set, `frame_of` returns a top of exactly 1.0 instead of 10% above the tallest value, because a CDF is bounded and headroom above 100% would look wrong. The y ticks then run from 0 to 1 and are labelled as percentages, `100 * y` with a `%` sign. I could have reused `tick_label` for these, but percentages read better for probabilities. `draw_axes` has to take the flag, so its one call in `draw_density` passes `chart.cumulative` too.

Shading is the other cumulative concern. The filled area between the interval markers in `draw_curve` is meaningful under a density, because it is the probability. Under a CDF it means nothing. I'll pull that shading out into its own `shade_interval` function and call it only when the chart isn't cumulative. I'll also turn its trailing `if (open)` block into an early return. The curve stroke and `draw_markers` stay unchanged, so the markers still mark the interval.

Outside this file, the options need a `--cdf` flag, and whatever builds the `DensityChart` must fill `y` with P(X <= x) and set `cumulative`. That construction code still needs a look. I'm also not yet sure how a discrete cumulative chart routes through `draw_bars` versus `draw_curve`, so I should check that path.

Tests should cover `round_ticks` directly. They should check that the ticks land on round steps inside the range, that a discrete range never yields fractional ticks, and that `tick_label` picks sensible decimals for a given step. At the chart level, a cumulative frame should have a top of exactly 1.0 whatever the data's peak. A `--cdf --plot` run should also succeed for both a continuous and a discrete distribution.